When the main thread stops an interrupt thread, it can hang. The interrupt handler may be blocked in a synchronous call that waits for the main thread. The main thread is itself inside Stop, waiting for the interrupt thread to end, so each waits on the other. This affects panel dialogs whose board callbacks run on the interrupt thread and hand work to the window thread. A host that installs a main-thread dispatcher needs a way to learn that the calling interrupt thread is being stopped, so it can abandon its wait. It also needs to be woken when that happens, so Stop from the main thread finishes promptly.

Today SetMainThreadDispatcher stores a single dispatcher in DispatcherSlot under DispatcherMutex, and SyncCall goes through it. TIrqThread::Stop clears the handler. If it is on its own thread it returns early. Otherwise it signals the event and calls WorkerThread::WaitEnded with kStopWaitMs. That wait ends early only if the body returns. A handler blocked in the dispatcher, waiting for a main thread that is sitting inside Stop, never returns, so the wait runs to its limit or the two threads deadlock.

The dispatcher cannot see a stop today, so I give it two things. First, a static TIrqThread::StopRequested(). It reads the calling thread's State through tCurrentThread, locks its mutex and returns the stop flag. It returns false on any thread that is not an interrupt thread, so a dispatcher can call it freely. Second, an optional Stopping callback passed alongside the dispatcher. It goes into its own slot, swapped under the same mutex, and is kept only when a dispatcher is also set, so clearing the dispatcher clears it too. Stop copies the callback out under the lock and calls it outside the lock, so the host can wake its wait loop and re-check StopRequested.

I considered having Stop post something through the dispatcher instead. That would itself wait on the main thread, so it is rejected. The header comment must say that waiting dispatchers should poll StopRequested. The default argument keeps existing callers compiling. Stopping is called only on the not-on-thread path, after the stop flag is set, so a dispatcher woken by it sees true.

A test should install a dispatcher that blocks until StopRequested or a wake from Stopping. It should trigger SyncCall from a handler, call Stop from another thread, and check that Stop returns without waiting the full kStopWaitMs. It should also check that StopRequested is false off any interrupt thread.